The save and sheet-conversion results currently carry ready-made Polish sentences. Error and change texts are built in several places, so they are hard to keep consistent or reword. The result types should carry only what happened. All user-facing wording should be produced in one place, and the messages the user sees must stay word-for-word the same.

Right now `BladZapisu` carries an `opis` string next to its `rodzaj`. Likewise, each `Zmiana` from `ZamienArkusz` has its own `opis`, and a failed conversion stores its message in `blad`. The text is fixed at the point where the error is detected. That mixes detection with phrasing: a reword means hunting through the writers, and the Polish number forms get handled ad hoc. I'm moving the sentences into the report module (RaportArkusza). `OpisBleduZapisu`, `OpisZmiany` and `OpisBleduZamiany` will build text from the kind plus the raw data, such as counts, row numbers and the quoted cell text. They use `Liczebnik`/`Odmiana` so singular and plural come out right.

Callers have to switch to these functions. That covers the tests and probably the window code, which I'm also slimming down. For this test file, the save tests must now check `OpisBleduZapisu(*blad)`. The key checks are that an existing file still reads "taki plik już istnieje" and that each `Inny` case still yields its exact expected text. The exact strings are the point: the user-facing messages must not drift.